The certificate facade has no way to check a holder's identity number and random number against the VID in a certificate's identity data. Callers need this check through the facade, with its usual result code and error trace, and without either secret ever appearing in the trace.

Today CLCertificate can parse a certificate, build an issuer URL and check validity, and its VerifyCertificate refuses with kNotSupported. There is no entry point for VID checking at all. The identity-data utility, PIdentifyDataUtil, already has verifyVIDWithCert, which takes the identity number, the random number and the certificate. So the facade only has to wrap that call, following the pattern the other methods use: set resultCode, and on failure record a trace line with CL_TRACE. I don't plan to reimplement the hash comparison in the facade.

I'll map any nonzero result from the utility onto one new code, kVIDFailed, given as 40 just below kParseFailed. That code covers a mismatch, a certificate that does not decode, and one with no identity data. The utility's own error message goes in as the trace detail, so the inner code stays visible. That needs new text constants for the method name and the step. The test should cover a match returning 0 with an empty trace. It should also cover a wrong identity number and a wrong random number (inner 4105), a certificate without identity data (inner 8), and a non-certificate. In every failing case it must confirm that neither the identity number nor the random number, raw or hex, appears in the trace.